The accessible chart table hard-codes the fact that each strategy draws three stacked bar series (initial deposit, regular deposits, total interest). The number 3 and the offset 2 are scattered through the table's cell text and cell rectangle code. If the per-strategy series count ever changes, the screen-reader view would read the wrong bars or misplace its focus rectangles. The table should take that count from one shared definition so it stays consistent with the chart.

Right now the chart table works out series indices by hand. In FigureColumn, FirstSeries multiplies the strategy index by 3. CellText checks the row against series FirstSeries() + 2, which is the last series of that strategy's stack, so it can return empty text when the alternative holds fewer years. CellRect unions bars over 0 to 3 * StrategyCount() - 1 for the year column, and over first to first + 2 for a total. Each of these literals assumes three series per strategy. The shared header already defines YourSeries and AlternativeSeries, with AlternativeSeries written as a bare 3. So the same fact appears in several places that have to be kept in step by hand.

I'm adding SeriesPerStrategy = 3 to that header, next to YourSeries, and defining AlternativeSeries from it. In the table I write the last series of a stack as FirstSeries() + SeriesPerStrategy - 1, instead of a separate "last index" constant, so that only one number exists. Behaviour should stay exactly as it is, because the value is still 3. I'll also add a comment in CellRect that says what each column covers. Other users of the literal 3 in the chart code probably need a look too. A test should pin down that the cell rects and the empty-cell cutoff for both strategies match the bars the chart draws, for example an alternative series that is shorter than yours.